Engine constructors across the effects, the resampler base, the arpeggiator's event list and the synth pre-touch every buffer page right after allocating it. This is scattered, repeated work and adds complexity. Drop the practice everywhere while keeping the audio output exactly as it is now.

Right now `ShimmerPitchShifter` builds `mLine` as `kLineSize` zeros and then runs `dsp::TouchBuffer` over it. `ShimmerVerb` touches `mMemory` just before `Reset()`. The other components follow the same pattern: a zero-filled vector or a value-initialized `new float[n]()`, then a touch. The zero fill already writes every element, so the touch is a second pass over memory that has already been written. Many of these constructors also call `Reset()`, which probably writes the lines again. `EventList` is the odd one: `reserve` writes nothing, so its touch was the only write to that storage, and it reached past `size()`. Without it, the first appends land on pages the render thread writes first. I accept that rather than keep one special case. Keeping the helper only "where it matters" would leave a half-kept convention, so I remove it everywhere.

In the same sweep I drop the `TouchPages.h` includes and the `MakeTouched` wrapper in the synth constructor, replacing it with plain `std::make_unique`. `TouchObject` existed only to cover arrays held by value, so it goes too. The header itself still needs a look for any remaining users before deleting it. A test should pin down that freshly constructed effects have all-zero delay memory and render the same output as before for a fixed input.